Submitting a score after a race does not reach any score server over the network, and the server address cannot be changed. The game should send scores by plain HTTP through the platform layer, with bounded waits so a dead server cannot hang it. Players should be able to point it at another host through an environment variable. Headless tests should be able to script server replies and failures.

Today IPlatform owns the clock, video, input, dialogs, opener, audio and music, and the comment on it already expects HTTP to join with the same shape. SubmitScore gets only the dialogs, the player name, the score and the country. It has no way to make a request and no host to send to. I add an IHttp with a single Get that fills a body string and raises a runtime_error subclass on failure. The contract says the body then holds whatever arrived before the failure, so callers may still show a server's error text. Connecting is capped at 5 s and the whole request at 10 s. I also add Environment on IPlatform rather than calling getenv in game code, so the headless platform can supply values from a map. FormCreate overrides Records.ScoreHost only when the variable is non-empty.

The SDL side returns a CurlHttp member, and Environment there reads SDL_getenv. In HeadlessHttp the longest matching prefix wins. An address with no reply clears the body and throws. A reply marked fail hands back its body and then throws. Every URL is recorded. Tests should check which URL is requested and how SubmitScore reports each kind of failure.